Reading a picture for a Files tile or a slide decodes it whole even when it is shown at 160 pixels or at screen size. A camera's photo therefore costs the thumbnail workers its full 32-bit picture, and anything a pixel past the one decode budget is refused outright, even by tools that really must hold every pixel. A JPEG's file is held whole, and a tiled TIFF inside a file of gigabytes is refused. Pictures should be read only as far as they are shown, and whole only where a tool needs them. The budget tests should hold every path to real memory figures.

Today the budget test loads the largest picture the budget admits into a TGfxMachine. It checks that the growth stays within DecodeBudget plus slack. It then asserts that ClaimedBytes for a Files tile is within DecodeBudget and at least that slide's growth, because a tile is made from the whole working bitmap. A picture one pixel wider is refused before it takes anything, and the workers reserve all of MemoryBudget for it. This is correct for readers that must build the whole bitmap. It is wasteful for readers that can pass rows to a scaler as they decode them, which probably covers PNG, JPEG, strip TIFF and similar formats.

So I am splitting the rows. For every row, the admitted picture is still read whole within the budget, and its tile now has to be measured directly with MakeTileThumbnail, within what ClaimedBytes reserves. For rows that hand their rows on, the tile must also stay under a sixteenth of the picture. For the wider picture in those rows, the claim and the tile must both be small. A tool that declares it holds the picture whole must also be able to read it. Rows that cannot stream keep the old behaviour: a full-budget claim, and a refusal even under the whole-picture scope. The four-copies test changes to match. For rows that stream, the heap must stay well under one picture, not above it.

A budget of rows is not enough for real photos, so I want a parameterised case over every coding a camera or raw converter writes. It takes a 6000 x 4000 photo and checks three things:
- a tile of 160 x 107 within the reservation, and within a strip of an eighth of the picture plus whatever coefficients a progressive or scan-per-component JPEG must keep;
- a slide fitted to 1920 x 1080, giving 1620 x 1080 within those rows plus the slide;
- a whole read bounded by WholeBytes and by two and a half times the picture.

The slide's pixels must match the whole picture shrunk, within a mean of one level and at most 12. That way reading at a scale cannot quietly change what is shown. An interlaced PNG spreads each row over the whole file, so it gets a band allowance instead of a strip.

There are also edge cases. An LZW TIFF should be refused in words on every path (plain, thumbnail, shown size) without growth beyond slack. A JPEG should be read as its decoder asks for it. That covers a photo padded to 190 MB, and one placed behind 61,000 maximal APP15 segments in a sparse file of about 4 GB. Each should go through as a tile, a small slide and a whole read in what the picture takes. In the long-file test, the tiled TIFF moves from the expected "file is too large to read its tiled page" failure to the rows that read cleanly, since it should no longer be copied into memory.

The measurement itself has to be trustworthy. The fallback to PeakMemory's resident growth cannot separate a tile's few rows from a whole picture. So Growth will require HeapPeak::Counted() and always use the heap peak. The PeakMemory include goes, and the camera photo helpers and quorixGfxUtils (for FitSizeKeepAspect) come in. Other tests probably need the same switch to peak growth. The pixel limit and its message, the output visitor's bounds and the tool-file tests also move with the larger whole-picture allowance. Those need a look alongside this one.